When many web requests hit the counter at once, some can give up while waiting for the access log or the counter, because each writer replaces the file that the others are queued on. Every simultaneous web request should wait its turn and have its hit logged and counted, and drawing the picture should not hold up the other requests.

Today `run_request` takes no lock of its own. `rewrite_access_log` and the counter's `LockedFile` each lock their own file. A writer replaces its file by renaming a new one over it, so a waiter can end up holding a lock on a file the path no longer names. `LockedFile::open` then re-opens, compares and retries, but only `kReopenAttempts` times. Under a burst, a request can run out of attempts. The log and the counter are also locked one after the other rather than as one unit. Raising the cap would only move the limit. Instead I lock one small file, `lctlog.lck` beside the log, that nothing ever replaces. I take it once per web request after the log path is joined, before the log is read, and release it right after the counter scope closes, so the drawing runs unlocked.

`RunLock` releases itself in its destructor, so the early returns are covered. If the lock path cannot be joined, the run returns 0, the same as for the log path. If the lock cannot be taken, I do not abort. I record the outcome in `run.locked`, and the file code has to use it: `LockedFile::open` gains a `run_locked` argument. When false, it locks each file and rewrites it in place instead. The log code and `open_counter` probably have to pass it through. Console runs take no lock. A test should fire many concurrent requests and check that every one is logged and counted and none fails. It should also check that the lock is released before drawing.